The year-end closing and opening have three gaps. The closing warns that the opening will not square in dollars only when the squaring rate is too large for the file. It stays silent when the soles result is 0 beside a dollar one, or when the rate it writes misses by cents. The opening takes the file's last soles row as the balancing row, so a row appended after it breaks the read. It also loads lines of accounts the chart lacks, which no balance then counts. Every dollar shortfall should be explained, and the balancing row found wherever it stands. An opening with unknown accounts should be refused by name, changing nothing.

In CIERRE2 the balancing row on the result account carries the soles difference of the balances. Its rate is the one that squares the dollars of the rows written. When that rate does not fit the rate field, the code falls back to the rate of the booked dollar balances, or 0, and writes the dollarNote, but only inside that branch. Two other cases leave dollars unsquared with no word to the person. If the soles result is 0, signedRatio of 0 probably gives a rate that fits, yet no rate can carry dollars on a row with no soles. And a rate that fits, rounded to the field's decimals, probably need not square to the cent. I want the note to depend only on whether writtenDollars is still non-zero after the row is written. The branches then supply only the reason: the rate does not fit, the soles result is 0, or the rate does not square to the cent. So I build a `why` string in each branch and move the written call and the note after them.

On the opening side, readHandOff marks the balancing row as the file's last record when its currency is S. Only that row may have a negative rate through rateOf. Anyone who appends a row after it breaks this, even a zero row or a deleted one that was never packed. The real balancing row then reads its negative rate as unsigned and the file is refused. Worse, whatever soles row ends up last may carry a negative rate unchallenged, such as a bank account at -3.5. The row is really defined by its account: the result account, VAUPD, in soles. Keying on that is sturdier than any position rule, and the rateOf comment should say the same.

A subtlety: when the result account has a balance of its own, its ordinary row is also in soles on the same account, so it is read as signed too. That is acceptable because its rate is never negative. If VAUPD is blank, nothing may be negative, which is the cautious default.

For the chart, loadOpening inserts every hand-off row into month 00. A row on an account missing from vkt_plan would probably sit there counted by no balance. I check every distinct trimmed account before anything is deleted, inside the same transaction. I deduplicate with a set so each account is asked once and named once. Blank accounts are named as "(en blanco)". The message differs for one account or several. It tells the person to create the accounts or import the prior year's chart, and says nothing was changed.

That refusal needs its own exception type. APER2 wraps every other std::exception in "La apertura no se realizó (…)", which would garble an already complete sentence, so the refusal's text is shown as it stands. The check runs before the DELETE on month 00, so throwing it leaves the company as it was.

Tests should pin down several things. For the closing, a case with a soles result of 0 and a dollar one should expect the exact new note with the 10.00 shortfall. For the opening, one case starts from the program's own file, with the balancing row set to a negative rate. Variants add a zero row after it, a deleted unpacked row, and the result account's own balance beside it; all should open. A bank account row with a negative rate must be refused, naming the tc value. Unknown accounts, one of them repeated, must be refused with each named once in order, and month 00 must be untouched.